The rows of the bound-energy grids are taller than the text they hold, so few states fit and the grids look loose. I want compact rows sized to the grid's font, and they should stay right when the font changes.

Right now BoundGrid sets up its headings and column widths in the constructor, but it never touches the vertical header. Every row gets the style's default section size, which pays no attention to the font. The application now sets Arial (Liberation Sans) through windowFont. The grid's font can also change after construction. So the row height has to follow the font, not some fixed pixel count.

I'll add a private applyRowHeight that sets the vertical header's default section size to the font metrics height plus 8, leaving a little air. I call it at the end of the constructor. I'll also override changeEvent (protected, in the header too) so it calls the base class first and then applies the height again on QEvent::FontChange. That covers a font that gets set or inherited later, and it is simpler than having each caller adjust rows. Setting the default section size covers rows that get added later as states come in.

A test should set a font on the grid and check that the default section size equals QFontMetrics height + 8. It should also check that the size follows a later font change.